The 3D renderer uses one fragment shader for every material and chooses flat, lit or textured colouring through runtime branches. A software rasterizer pays for the light loop and texture fetch even on plain flat colours. Each look should cost only what it needs, with lit textures still shaded correctly.

Today TGLSceneRenderer holds a single QOpenGLShaderProgram in program_ and its uniform locations in uniforms_. The fragment shader decides per fragment through u_lit and u_textured whether to sample the texture and whether to run the light loop. A software rasterizer runs both sides of a branch over whole groups of pixels, masked off. So a flat colour still pays for the lights and the texture fetch. I want to compile the same source four times, with LIT and TEXTURED defined or not, and pick a program per mesh. A runtime switch inside one program cannot escape the masking cost, which is why I am not keeping it.

programs_ becomes an array of TProgram entries. Each holds its shader program, its own TUniforms, and a per-frame LightsSet flag, so lights are uploaded once per program per frame. program_ now points at the program in use. IsInitialized checks programs_, and Initialize has to link all four, while Release frees them. UseProgram picks the program from the mesh item. u_lit and u_textured drop out of TUniforms. Uniforms absent in the unlit variants probably resolve to -1, so their setters should be checked, and LightsSet needs resetting each frame. A test should show that a lit texture takes the texture's colour with no light, then darkens once a light is attached to the camera.